The Type 1 reader skips the Private dictionary's Subrs array, so a glyph program that calls a subroutine cannot be run, and most real Type 1 fonts need subroutines. The reader should keep each subroutine, deciphered and with its lenIV bytes dropped, keyed by its index. A later duplicate index should win, and an index not below the array's declared count should be dropped. A malformed entry should end reading quietly and keep the entries before it, rather than failing the face. The test fixture that builds PFB fonts also needs a way to write Subrs arrays.

The fixture's PfbFont builds the private part as the Private text, then the CharStrings dictionary, then a trailer. Each glyph gets len_iv bytes of 0x2A in front of it and is enciphered with key 4330, unless len_iv is negative, in which case its bytes are written as they are. There is no way to put a Subrs array into a test font. The subroutine parser I'm adding needs fonts that carry one, including awkward ones.

I'll add a Subr with an index and its plain bytes, plus a list of them on the font. Two more fields control how the array is written. subrs_count sets the declared size, so I can declare fewer entries than are written. A negative subrs_count means the number of subrs in the list. subr_store holds what follows each entry, which defaults to "NP", and tests can set it to "|" or "noaccess put". The lenIV prefix and encryption move into one helper, cipher_of, that glyphs and subrs both use, so the two stay identical. The glyph loop behaves exactly as before: no prefix and no cipher when len_iv is negative, otherwise the 0x2A bytes and then encryption. The array goes at the end of the Private dictionary, before "end" and the CharStrings key, and finishes with "ND". That way the parser can be checked to look only ahead of CharStrings. When the list is empty, nothing is written, so existing fixtures produce the same bytes.

Entries are written in list order, not sorted. That lets a test write a duplicate index, an empty subroutine and indices out of order. The tests should check four things. Results come back by rising index. The later of two entries with the same index wins. An index at or above the count is dropped when the count shrinks. The "-|" announce and the other store words read correctly with lenIV -1. find_type1_subr should return null for -1, for an index past the end, and for the largest int32.

Separate text cases pin down where reading stops. It stops at a truncated entry, at an entry missing its length, and at an absurd length. A "/Subrs" with no count gives nothing, and so does an array that sits inside CharStrings data. In every case the entries read before the stop are kept. The fuzzer should also check that indices rise strictly, and it should pass the subroutines on to run_type1_charstring. The face itself presumably stores them in its subrs field, though that wiring still needs a look.